Values sent to the unit's configuration pages are read differently depending on the route. The same number can be accepted in a zone form and refused in a JSON body, or the other way round. JSON values of the wrong type, and record ids that are not whole integers, are not reliably refused with the field's name. A bad value in the recognition section can leave part of that section applied. Texts sent through the update endpoint can keep characters that XML cannot carry. Every route should read values alike, refuse whole with a 400 naming the field, and strip such characters with a warning.

The refused-edits tests already require three things on every page: a refused value answers 400 naming the field, the request changes nothing, and a control character in a text is dropped with one warning. Those tests only reach the pages the fixture subscribes, though. The angle page, the recognition pages and the cnnconf section under the update endpoint are not wired into it. The number text a form parses and the number a JSON body carries are also never compared. So the first step is to widen the fixture. I subscribe the angle hook at /config/angle/, subscribe the recognition web pages for a CnnProc, and attach it as the "cnnconf" section. The CnnProc needs a ResQueue and a SceneAccess as members. The stage's destructor is probably what detaches it, which I still need to confirm.

The central check is one table of texts, each typed into the zone 3 form and also spliced raw into a JSON body as the same field. The integer field is scale and the float field is calcost. Texts such as "6", " 7\t", "8.0" and "5e0" must come out as the same value on both routes. Texts such as "6.5", "06", "+6", "0x6", "6x", "7" followed by NUL and garbage, "", "-", "0x1p3", ".5", "5.", "nan", "Infinity" and "1e39" must be refused on both routes. Many of these are not valid JSON, so the JSON route may refuse them in the parser ("error: json parse: "). Otherwise the answer must start with "error: <field>: ", and the state must be unchanged. To send a NUL through a form, I percent-encode every byte. To read back what was stored, I parse config().whole(1) and pick the section by type and zoneid or actid. Going through the whole configuration, not a field of a struct, checks what would actually be saved.

Next come the wrong JSON types. A string, null, array or object where the angle section's adxl313 switch belongs must be refused naming adxl313, and the same goes for a string timenotify. A zoneid of 3.9 and an actid of "2" must be refused naming the id, and webserver given as "28468" is refused too. The switch itself takes a number or a boolean, with non-zero meaning on. In this table, sending 7 is expected to leave adxlfix at 1. A plain stoi-style or truncating read is exactly the kind of thing that lets "0", 3.9 or "1x" through, so each route has to check the JSON type and whole-integer-ness before converting.

For cnnconf, the JSON section must follow the same ranges as its form, and be taken whole or not at all. A maxproc of "abc", -5, 0, 1e10 or 4294967296 is refused, and so is a classifier of "on". The form refuses maxproc=65 and classifier=1x. I assert that an accepted body with classifier 1 and maxproc 64 lands in the CnnProc's atomics. Each refused row also goes through expectRefused, which checks that nothing changed. That covers the partial-apply case, where classifier would otherwise be set before maxproc fails.

For texts, I send a string holding two C0 controls plus U+FFFF and U+FFFE through the update endpoint. I do this for the zone's calpts and coords, the action's label, extra, method, path and script, the tolvek label and the global redpts. Each must be stored as "ABC". Stdout must say ": <key>: 4 characters XML cannot carry were dropped", which is a single line per field and not one per character.

Finally, I update the file's header comment to state the three new promises.